Pressing Enter at the end of the shift header (the operator fields) leaves focus stuck, or at least it does not go into the cash-register panels below. Focus should run from the header into the panel built last, then on through each earlier panel in turn. That way an operator can fill in Z-reports from the keyboard without reaching for the mouse.

Today TfMain's header FocusChain holds only edNSMBUKTS, ComBoxOper and ComBoxOper2. Inside TZOtchet, buildFocusOrder assembles a local list of its controls: the date box, serial, buttons, the ZDOC edit and the figure edits. That list is thrown away once the panel's order is set, so the main form has no means of linking the header to the panels. I'll store the list in a member and hand it out through a read-only accessor returning the controls first to last. The main form can then append them to the header chain without duplicating the panel's internals.

The panels are created after the header, so the header chain has to be rebuilt. I'll move that into TfMain::buildFocusOrder, which deletes the old chain, and call it again at the end of buildKassPanels. Panels go in from kassPanelCount down to 1, skipping null slots. A test should check two things: Enter from ComBoxOper2 lands on the first control of panel 3, and Tab from the last control of panel 3 reaches the first control of panel 2.